When the system's authentication service is slow or does not answer, the app lock treats the computer as having no login password. The lock is then not offered, and switching it on fails with the "nothing to lock with" message, which is wrong and misleading. The app should tell "can't check right now" apart from "no password": it should keep offering the lock and explain why it cannot be switched on yet.

Right now AuthCapabilities carries only two flags, available and biometrics. Both lock status and lock_configure read capabilities(), which is cheap and never waits. So when a look at the authentication stack has not answered, the only thing that can come back is available = false, and that looks exactly like an account with nothing to prove itself with. I am adding an optional cannot_tell string to the struct. It holds a reason worded to follow "can't check who you are right now: ". I am also adding a settled_capabilities() that may wait for a look in progress to answer or run out of time. Its default forwards to capabilities(), so existing implementations keep working. It must never run on the main thread. capabilities() stays non-blocking so status can still be answered from the main thread.

Status should report available whenever cannot_tell is set. lock_configure should check settled_capabilities() and return UNAVAILABLE_PREFIX plus the reason, or NOTHING_TO_LOCK_WITH when the account truly has no password. The fake authenticator needs a settled override. Tests should pin down three things: status never consults the settled answer, the "no answer" case stays available, and configure reports each message with no prompt shown and no state written. The authenticate deadline comment should also name the application's clock, since the stack's calls now run on an injectable clock.